Related results code reads the clip's item id and title by hard-coded column numbers, and it converts grid rows to model rows by hand. Other places that read result rows do the same. The column meanings should come from one layout definition, so a layout change can't silently break lookups.

Right now this file defines itemIdColumn as 4 and titleColumn as 3. To get the id of the related item, it calls text(row - 1, itemIdColumn) on the results model. Both numbers are guesses about the archive layout, and the "- 1" is a separate guess that grid row 0 is the header. Bookmarks and the playlist builder each keep their own copies of the same numbers, so one shift in the layout would break them all in different ways. I'll read the id with resultAt(row, ResultLayout::Archive).itemId, which takes the grid row as is and does the model-row conversion in one place. I'll derive titleColumn from resultColumn(Archive, Name), because related results always arrive in the archive layout, and I'll drop itemIdColumn.

I prefer the typed row to looking up each field through resultColumn at every call site, because a typed row also hides the header offset. The same conversion is needed in the bookmarks and playlist code. Rows outside the data should come back empty. A test should check that a station and a clip are read from the documented columns, and that grid row 1 is the first data row.